The tree mode writes one page into every folder of a tree. Each page links to the folder's files, to its sub-folders' pages and to its parent's page. Chromium is the one real browser we test against, and nothing yet checks that a browser opens what those links point to. That is worst when folder names contain HTML markup, entities, '#', '?', leading or trailing spaces, a "javascript:" prefix or bytes that are not valid UTF-8. I want a check that a three-level tree with such names links correctly in Chromium, on every page and in both directions.

This file already drives Chromium. It resolves each link of a written page against the page's folder and checks where the link lands, and it skips when ChromiumProgram() finds no browser. What it covers so far are single pages built with the page builder. The tree writer is new, and its links go to other generated pages in adjacent levels: down into a sub-folder's page and up to the parent's page. An escaping mistake in a relative href with ".." or a hostile folder segment would not show on a flat page. It would only show when a browser follows the link.

I want a tree three levels deep, where each level's name is worse than the one above it. The top level is "tree <b>&amp; #1", which carries markup, an entity and a fragment marker. The middle is "<script>x". The bottom is " javascript:x?\xff ", which has edge spaces, a scheme-like prefix, a query mark and a stray 0xff byte. Each level holds "a&copy #.txt" and "b.txt". I build the paths as QByteArray, because \xff is not valid UTF-8 and a QString would not carry it through. I call RunTree in-process with the fake-free fs_, a zh_CN locale, the name "index #1.htm" and a QBuffer for err, and I expect it to return 0. I run it in-process rather than as a subprocess because ChromiumResolvedLinks needs only the page paths.

For page i, the expected set is its two files, plus pages[i-1] when there is a parent and pages[i+1] when there is a child. The tree test fixes the order of links (parent first, then sub-folders, then files), so here I sort both lists and compare them as sets. This test is about resolution, not order.

Cleanup needs one more step. QTemporaryDir probably cannot remove a name containing a byte that is not UTF-8, so I run "rm -rf" on the directory through QProcess at the end. That needs includes for QBuffer, QProcess and output/tree.h. One open point: ParseWriterArguments must accept "--tree" and "--name" together with a byte path.